The printer dialog saves the Epson correction and applies the saved drawing settings to one global drawing state that the whole program shares. Each window should instead apply its saved settings to the drawing state it is given. That keeps drawing state explicit per surface and lets tests check it in isolation.

Today PrinterModelDialog takes only the DrawSettings. When ToggleEpsonCorrection saves, it calls SaveDrawSettingsAndApply(settings_, changed), and that writes the line width factor and aspect scales into the global Drawing object. The drawing layer is moving away from that global. A Surface gets a DrawingState by UseDrawingState, or else makes one of its own at start values, and the save-and-apply helpers now take the state to write into. So the dialog must hold a DrawingState& beside settings_ and pass it on. LineWidthDialog and CalibrationWindow change the same way.

I forward-declare DrawingState in the header and keep a reference member, so the dialog needs no full include there. The constructor now takes two arguments, so I drop the explicit keyword. Whoever constructs the dialog must now pass the state, and that call site still needs a look. A refused or failed save must still leave the dialog as it was, open on the correction in force. A test should toggle the correction on a dialog built with its own DrawingState and check that only that state changes.